The test fake player carries more surface than the tests use. It has two constructors where one would do, exposes its log's shared pointer, and offers manual seek control (turning off automatic completion and finishing a seek by hand). Trim it so that seeks always complete on the next turn of the event loop, or are cut short by a later seek. The fake should keep only what the tests actually exercise.

Right now FakePlayer has a parent-only constructor that just delegates to the log-taking one with a fresh std::make_shared<QStringList>(). I can fold these together by giving the log parameter that same default. Callers that pass only a parent would then break, so I still need to check how the tests construct it. sharedLog() hands out m_log. setSeeksCompleteByThemselves flips m_autoCompleteSeeks. When that flag is off, seek() leaves m_pendingCompletion waiting for finishSeek(). My reading is that no test still uses these controls, so they only add paths that can rot. I should still confirm that by searching the test sources before I delete them.

Once they are gone, seek() keeps its current behaviour for a seek that arrives while another is pending: the earlier completion runs with false. Then it always schedules a QTimer::singleShot(0) on this that runs and clears the pending completion with true. The lambda checks m_pendingCompletion first, so the timer queued for an interrupted seek runs the later seek's completion, and the later seek's own timer finds nothing left to run. A comment on m_pendingCompletion should record the new rule. Tests should cover two cases: an ordinary seek reports success after the event loop turns once, and a seek interrupted by the next one reports false exactly once.